The benchmark programs each carry their own copy of the code that runs Google Benchmark with several repetitions and keeps the best time per benchmark. The copies have already drifted apart. The formula benchmark adds its default repetitions only when the user passes none. The plotting benchmark always appends its own repetition count and sets no minimum time. I want one shared way to run a benchmark program and get the best time per benchmark name, with the same handling of command-line overrides everywhere, so that new benchmarks stay consistent and fixes happen in one place.

In the formula benchmark, a file-local CollectingReporter subclasses ConsoleReporter. It keeps the smallest GetAdjustedRealTime per run name, skipping non-iteration runs and runs with zero iterations, and still prints to the console. Before initializing, main checks whether any argument starts with --benchmark_repetitions. If none does, it appends repetitions=7, min_time=0.05 and report_aggregates_only=false. The plotting benchmark has a near-identical reporter that stores milliseconds instead of nanoseconds. It appends repetitions=5 unconditionally, so a user's own repetition flag collides with it, and it leaves the minimum time at the library default. The duplication is the real problem; the mismatched override handling is a symptom of it.

I'll move the logic into a shared header with a bench::RunBestOf(argc, argv, repetitions, minTime) helper. It builds the argument vector, injects the defaults only when the caller gave no repetition flag, runs with the collecting reporter, shuts the library down, and returns the best nanoseconds per name. I'd rather have the helper do the whole run than share only the reporter class, because the argument handling is where the copies diverged. I keep it in nanoseconds, the library's unit, and let each caller convert. The plotting benchmark wraps the lookup in a small lambda that divides by 1e6. Because of that, its loop variable formerly named ms becomes total, with the same printed values. Each program passes its own numbers: 7 and "0.05" for formulas, 5 and "0.5" for plotting. The plotting benchmark therefore gains an explicit minimum time it did not set before.

The result has to keep the old lookup behaviour for edge cases. The formula code reads names with operator[] and skips formulas whose ours, native or muparser time is not positive. It relies on a filtered-out benchmark reading as zero, so the returned container must default missing names to 0 as the old std::map did. The "best over repetitions" rule must still ignore aggregate rows and zero-iteration runs, or a mean or a skipped run could win the minimum. The header also needs the same benchmark includes that the old files pulled in.

To check it, I run the formula benchmark with a --benchmark_filter that drops some formulas and confirm their lines disappear instead of printing zeros. I then pass an explicit --benchmark_repetitions to each program and confirm it is honoured rather than doubled. Finally I compare the plotting benchmark's ms figures against the previous output to catch a unit slip in the ns-to-ms conversion.